The end-to-end test for repairing a damaged AVI only covers files whose name ends in ".avi". The player should recognise a damaged AVI from its header even when the extension says otherwise, such as ".divx". The test should prove that an AVI under another name is repaired and plays.

Right now the test fixture writes two damaged AVIs, "damaged.avi" and "damaged again.avi". damagedAviPlaysAfterRepair clicks "damaged.avi" and waits for MMSTATE_PLAY, with label 0 in dark red. Both files carry the .avi extension, so the test cannot tell whether the repair path is triggered by the file's content or only by its name. A player that detected AVIs by extension would pass.

I am renaming the first fixture file to "damaged.divx" and adding a short comment that it is an AVI by its header, not its name. damagedAviPlaysAfterRepair then clicks that file. "damaged again.avi" keeps the .avi extension, so the ordinary-name case stays covered by whichever test uses it. I am not adding a third file.

The product code must detect AVIs by header. If it still keys on the extension, that needs changing, and I will check it. Any other test that refers to "damaged.avi" must be updated as well. The pinned behaviour is that a damaged AVI under a non-AVI extension is repaired and plays.